The generated skin draws three round buttons in the bottom corners: about, settings and help. In practice only one of them is needed, the one that opens the options, and it should carry a gear. The settings and help buttons should have no pictures at all. That frees the bottom left corner for a line that tells the user why the tuner hears nothing.

Today paintRoundButton takes a ButtonIcon and asks iconPath for the glyph. Settings gets gearPath(c, 9.0, 6.6, 8). About gets a dot over a rounded bar. Help gets a "?" text path. The catalogue renders all three, each in pressed and unpressed form. The layout file positions them at ABOUT_BUTTON, SETTINGS_BUTTON and HELP_BUTTON. Once there is a single gear button, the enum, the switch and iconPath are dead weight. I am dropping them and replacing paintRoundButton with paintOptionsButton(p, pressed), which draws the gear directly. The gear gets bigger, at 10.5 outer and 7.8 inner with 8 teeth, because it is now the only glyph and should fill the face. I considered keeping the enum and only using one value, but that leaves code no one calls.

The button stays at ABOUT_BUTTON, and the layout still names it aboutbutton, because that button is the one that opens the options. Its pictures become button_options and button_options_pressed. The header declaration changes to the new signature, and the two unused position constants go away. I also add a STATUS_LINE_FRAME and font size and write a statusline block into the layout. A test should check that the catalogue lists exactly the two button_options images and that the layout points aboutbutton at those files.